When a player types an answer using one form of a character, such as 〜, and the accepted answer was entered with the other form, such as ～, the answer is judged wrong, even though both forms are stored as the same bytes. Both strict and gentle judging should treat the two as equal, so players are not marked wrong over an invisible difference.

Right now judgeAnswer compares raw text. In strict mode it trims each answer box with trimBlanks and compares it to the typed answer byte for byte. In gentle mode it runs both sides through foldForGentleMatch. Neither path accounts for characters that collapse to one form once stored in CP932, so 〜 against ～ fails. The choices kind probably already reads texts back in their stored form, since choices written with either form display as ～ and count as duplicates. The fix is to compare what would actually be stored: pass both the typed answer and each box's text through asStored from the cp932 stored-form header before comparing. Adding one more folding rule to foldForGentleMatch would only fix gentle mode and would miss the other pairs, such as − and －, that the encoding maps together.

In gentle mode I convert to the stored form before folding, so folding sees the same characters it would see in a record. In strict mode I keep the trim on the box text and convert after trimming. The empty checks stay where they are. A test should typically type 〜 against an accepted ～ in both modes.